Each atlas kind's stored data (icon directory, icon count, atlas width and height) is kept as separate, hand-named battle and marker fields. So the settings reader and writer, the extraction and build code, the working-directory setup and the main-window view each repeat the same battle/marker pairs. Touching one atlas field, or adding an atlas kind, means editing every one of those places. I want each kind's data kept together and handled uniformly for every kind. The settings file's key names and layout must stay exactly as they are, so existing files still load and saved files do not change.

Today the settings writer builds the JSON object by assigning each field under a literal key: the two icon counts (wotNbOfBattleIcons, wotNbOfMarkerIcons), then the shared ac* directories and acNewIconFiles, then the battle directory, width and height, then the same three for the marker. The reader mirrors this with one readTextField or readIntegerField call per key. Every atlas field is spelled out twice, once per kind. Elsewhere, game_atlases reaches the same fields through AtlasSettings pointer-to-member tables. The data is really "per atlas kind," but nothing in the structure says so.

I'm moving those fields into one record per kind, held in Settings in the order of kAtlasKinds and reached through settings.atlas(kind). The keys belong on the kind itself, as iconCountKey, iconDirectoryKey, atlasWidthKey and atlasHeightKey. That way this file only loops over kAtlasKinds. I could extend the pointer-to-member approach instead, but that keeps the flat fields and a parallel table that must stay in sync. Grouping the data makes the record the single place where an atlas's stored values live.

Because the keys now arrive from the kind, probably as string_view rather than string literals, I'm changing readIntegerField and readTextField to take a std::string_view. The lookup builds a std::string from it before calling find. I'm not assuming the JSON library's find accepts a string_view directly, and a temporary string per lookup is negligible here. Both helpers otherwise behave exactly as before. A missing member leaves the field untouched. The integer path still truncates through the unsigned type. The text path still ignores members that aren't strings.

Ordering is the subtle part on the writing side. The comment I'm adding says insertion order decides the order of keys that share a place in the file's layout. So I keep two separate loops rather than one. The first writes every kind's icon count right after wotLastVersion, where the old counts went. The second, after acNewIconFiles, writes each kind's directory, width and height together. Provided kAtlasKinds lists battle before marker, the file comes out identical. I still need to confirm that order where kAtlasKinds is defined. On the reading side order doesn't matter, since each key is looked up by name. I fold all four reads for a kind into one loop placed after acNewIconFiles. The counts are read later than before, but nothing depends on that.

Other call sites must follow the new struct. The first-start fixture in the tests, the main-window view, extraction and build, and working-directory creation all need updating. The check in reloadGameAtlases that both counts are positive becomes "every atlas record has iconCount > 0." createAtlases needs its own build order, since it builds the marker atlas first. Working-directory names presumably move onto the kind as well.

Tests should pin down that the serialized text is byte-for-byte what the old layout produced for the first-start settings. That includes the key names and the position of the count keys versus the per-atlas block. Round-tripping must return an equal Settings. The existing reader cases should still hold, written against the new accessors: other member order, extra members, missing members, and the 2^32 + 1 and 257 truncations.